When "Get LC" finishes, the cards, copies and description get the design by reading the display's text back and parsing it. That breaks easily: the text carries the closing instructions, it may be partly overwritten, and the parse can disagree with what was actually computed. The window should instead hold the result of the "Get LC" click that wrote the display. It should keep it for as long as the display shows that result, including through "New Number?". It should let it go as soon as another click writes a prompt over the display. Nothing should ever be rebuilt from the text again.

Right now `cmd_GetLC_click` reads Q, raises a low one through the field, runs `calc_.CalcLC`, and then appends `kClosingInstructions`. That constant has the line breaks written into it. The raise depends on a local `RaisesLowQ` (typed number below 13) together with `RaisesQ` and `RaisedQText` from `q_raise.h`. Nothing in the window holds the computed result. Anything that later wants the design has to recover it from `txt_Values`, which also contains the instructions. That reading-back is the root of the fragility.

I'm making the calculation module produce one result value: the lines it writes, the inputs, the Q used and its text, the held element values, or the reason there are no values. I keep the most recent one there. The window then holds on to it explicitly.

The rule for how long it is held comes from what the display shows. `cmd_Go_Click`, `cmd_Continue_click`, `cmd_GetLC_click` and `cmd_NewLC_Click` each write a prompt over the display, and the check's message box shows it too. So each of them drops the kept result first, before `CheckVals` can put anything up. After `CalcLC`, "Get LC" keeps `calc_.LastResult()`.

It keeps that value even when the result only carries a reason. That way a card can say why there are no values. When `WholeNetwork` gives 0 for the typed number, the module resets its last result, so the window holds nothing.

The closing instructions are appended after the result is kept. The kept lines therefore match the display without the instructions. I'm building the instructions from `kLineBreak` rather than hard-coding "\r\n", so the break stays the one the result text uses; probably that constant is "\r\n" today.

I'm also tidying the Q choice. Whether "Get LC" raises Q depends on the typed number being below 13 and on Q not exceeding the minimum. Moving that into `ChooseQ`, which returns whether Q was raised and the raised text, lets the rule be tested without a window. The fractional case matters here. For 12.5 the raise follows the typed number, not whether the whole network has a total Q. The helper has to keep that behaviour. Raising still goes through the field and then reads the field back, so the calculation uses exactly what the user sees.

Elsewhere, the design tests should build the design from the kept result rather than parse display text. The card code should probably call a figuring function that no longer takes the old flag. The handler behind "New Number?" needs a check that it does not drop the result, since the result must survive it.

The tests should pin down several things. The kept lines must equal `txt_Values` right after the calculation. The design must carry the used Q as well as its text. A card or description must still be available after "New Number?" and gone after a click that overwrites the display. A failed calculation must keep its reason and no lines. The 12.5 case must raise Q the same way it does now.